The labels in the pool sorts dialog are drawn in light colours, cyan captions and yellow values, straight onto the background picture. Where they fall on the picture's light tiles they are close to unreadable. They should stay legible on any tile, and the picture should still show through around them.

Today `sortLabel` builds each QLabel with `Qt::WA_TranslucentBackground`. It sets the requested colour as the palette's WindowText and applies the alignment. Nothing sits between the text and the picture, so light text on a light tile has almost no contrast. A text outline or shadow would also solve this, but that means a custom paint or a graphics effect on every label. A simpler fix is a stylesheet on the label that keeps the text colour (`color.name()`) and adds a dark, semi-transparent background, rgba(0, 0, 40, 200), with a little horizontal padding so the backing extends past the letters. Since the backing is drawn by the label itself, I drop the translucent-background attribute. I keep the palette setting, although the stylesheet colour probably takes over.

A test should render a caption such as "Sort:" and a value such as "Wins" over a white pixmap, with the window background drawn. It should then check that some pixels come out dark, meaning the backing shows even over white. The padding also widens each label slightly, so the dialog layout is probably worth a quick look.